The tests can only drive message boxes and file dialogs. The Run menu's Build and Execute, Primary Module and Command Line commands are about to open dialogs of the program's own, and tests need a way to read their controls, fill them in and close them with OK or Cancel. They must also still see which dialogs appeared.

The test helper hooks dialogs as they come up. For each one it records a Seen entry with the caption. Then it looks for a file-name combo or edit to fill from files_, or it answers a message box from answers_. A custom dialog such as the command-line box has neither, so it has no way to fill in fields or to choose between OK and Cancel. A queue of callbacks fits the existing answer and chooseFile style. handleDialog pushes a std::function<void(HWND)>. When a dialog appears and the queue is not empty, the helper takes the front handler, records the caption in seen, hands the dialog to the handler and returns before doing the file or message-box handling. The handler is responsible for ending the dialog, for example by posting WM_COMMAND with IDOK or IDCANCEL.

This means a pending handler takes whatever dialog comes next, including a message box, so tests have to queue handlers in order. clear() has to empty handlers_ as well, or a handler left over from one step would grab a later dialog. The shell tests should pin down several things. OK stores the entered arguments. Cancel keeps the previous arguments while showing them in the field. OK on an empty field clears them. The primary-module list is read through a handler, and seen keeps the "Command Line" caption.